The benchmark's project context builds its own copy of how a project document's labels become print sheets: fonts, boxes, and start and advance positioning. That copy can drift from what the program really prints, so the benchmark may measure something other than the real run. The benchmark should drive exactly the program's own run over the document.

Today ContextoProyecto copies each ProjectLabel into an EtiquetaPliego and builds its font with a local fuenteDe. For labels where esTexto is true it measures the box height with mideTextoEtiqueta; otherwise it uses l.Height. It then moves the labels itself with posicionaEtiqueta and avanzaEtiqueta and returns the sheet by value. All of this repeats what the program does for a document, so any fix on the program side would not reach the benchmark. I will make ContextoProyecto inherit from the program's ContextoDocumento and keep only what is specific to the benchmark: it records progress text instead of showing it, and it throttles events with CadenciaProgreso.

The local fuenteDe goes away. Setup still measures label widths, and it should use the program's fuenteDeProyecto from project_label.h. That way widths and runtime fonts come from one source. I still need to check that ContextoDocumento measures text heights and honours escala the same way the old copy did. A check should pin down that the benchmark produces the same sheets and the same imagenesDistintas counts for a given range.